ReferenceListWindow's painting code does all of its GDI plumbing by hand. OnPaint builds its own memory DC and bitmap, fills and draws into it, blits the result to the screen, and then puts the old font and bitmap back one by one. DrawHeader separately creates a DC just to stretch one column of the header skin. Other dialogs already paint through shared helpers. This window should do the same, so that it keeps its flicker-free, single-copy painting, stops repeating the setup and cleanup, and can no longer leave a GDI object selected by mistake.

Right now OnPaint opens a CPaintDC and reads the client rect. It then creates a compatible memory DC and a compatible bitmap of the client size, fills the background with kBackground, and selects the window's font with a transparent background and the kText colour. After calling DrawHeader and DrawRows it BitBlts the result onto the screen and restores the old font and bitmap by hand. DrawHeader also makes its own compatible DC, selects headerSkin_, and StretchBlts a single column of the skin (one pixel wide, full skin height) across the width of the header at kHeaderHeight. All of this is boilerplate that the update dialogs have already moved off, and every manual restore is a line that could be dropped by accident.

I'll switch OnPaint over to PaintBuffered. It hands the lambda a DC and the client rect, and then copies the finished canvas out in one go, the same pattern the other dialogs now use. The font goes through gdi::ScopedSelect, so it comes back when the lambda's scope ends, before the canvas is copied out. The body keeps its order: fill first, then font, transparent mode and text colour, then DrawHeader and DrawRows. For the header I'll call gdi::StretchBitmap with the destination rect (0, 0, client width, kHeaderHeight) and a source width of 1, which matches the old single-column stretch. I still need to check that StretchBitmap takes the full bitmap height as its source height, and that it does nothing when the handle is null. The old code only blitted when headerSkin_ had a handle, because LoadBitmap can fail.

I'm deliberately not hand-rolling MemoryCanvas inside OnPaint. PaintBuffered already wraps the CPaintDC, the client rect and the copy, so building MemoryCanvas here would just repeat that work. The new includes are PaintBuffered.h, BitmapBlit.h and Canvas.h. Other code that does the same thing, such as the benchmark, the button and the tab window, is being moved to the same helpers as part of the wider cleanup.

For tests, I want the painted output to be pixel-identical to before. That means the background fill, the stretched header, the caption and the rows all land in the same places. A window with a missing header skin should still paint without the stretch. After the paint, the memory DC should hold its original font and bitmap again.